The File menu has commands to open and save a design but none to start a fresh one. Users have to restart or clear each tab by hand. A "New design" entry is wanted next to "Open design...", with Ctrl+Shift+N, following the rule that designs take the report file's letters with Shift. The tests must also pin down what is asked when opening a file that turns out to be bad.

The design commands add Open, Save and Save as to the File menu after a separator, plus the recent-designs submenu. The comment there says Ctrl+O, Ctrl+S and Ctrl+V belong to the report file and the designs use the same letters with Shift. I am adding a "New design" action, named actionNew_design, ahead of actionOpen_design with Ctrl+Shift+N, and connecting it to a newDesign slot. The menu-layout test compares the File menu's items exactly, so its expected list needs actionNew_design between the separator and actionOpen_design. The check for clashing shortcuts that follows will then cover the new key as well.

The bad-file test currently expects openAsking(bad) to fail without asking anything. With the new command, the unsaved-changes question now comes before the file is read. The test should expect exactly one question, answered with Discard through an Answerer. A Watchdog makes sure a dialog left open fails the test instead of hanging it. The call still has to return false and leave the window's screen as it was. Pinning the count at one guards against a second prompt when the read then fails. Discard shows that giving up the current state still leaves nothing changed by the bad file.